The comment in CDrive::processingStopped does not say clearly enough how the peak meters are zeroed safely. A reader cannot tell where the wait happens, or whether calling it from the rendering thread between blocks could block. The comment should describe the actual behaviour.

processingStopped calls beginProgramSwitch, stores zero into inputPeak_ and outputPeak_, and then presumably ends the switch. The current comment says the hand-over waits for a running block and holds the next one back, so the zeros are not overwritten. That is true, but it leaves gaps. It does not say that the zeroing sits inside the hand-over for a reason. It does not say that waiting for a block that has already begun on another thread is the only wait, done in 10 ms sleeps. And it does not cover the case where the call comes from the thread that renders, between blocks. There, nothing is in progress, so the call should return without waiting. Without that, a reader might fear a self-deadlock.

I am changing only the comment. The code is already right, and moving the stores or adding another guard would add nothing. Before I write that the wait is in 10 ms sleeps and that it is the only wait, I still need to check that against beginProgramSwitch. A test could pin down two things. First, calling processingStopped on the rendering thread between blocks returns promptly. Second, both peaks read zero after a concurrent block finishes.